Message boxes and yes/no questions on the mail page, and in the other UI pages, go through free helper functions that rely on one process-wide silent switch. That makes it hard to suppress or script dialogs for a single service or in tests. Each page should ask questions and show errors through a prompt facility that its service owns.

Right now MailPage calls the free functions showError and askYesNo directly. One is called when starting the mail program fails, the other to confirm removing an account. Elsewhere the message helpers check a global g_silent flag and return No, or nullptr for a window, when it is set. Because that flag is global, there is no way to silence or fake prompts for one service or one test, and every caller depends on the same hidden state. I am moving to a prompts object reached through m_service.prompts(), with error and askYesNo methods. MailMessagesWindow, PingPage and PlaylistPage get the same treatment, and PlaylistPage takes a Prompts reference in its constructor.

The behaviour has to stay as it is. An error is shown only when startMailProgram returns a non-empty string. Removal still bails out early on an invalid row or while checking is running, and it stops when the answer is no. A test should supply a stub prompt object and check two things. First, answering no leaves the accounts unchanged. Second, answering yes removes the selected row. MailService probably also needs to expose prompts().